The helper that decodes an encoded image (JPEG), applies its orientation tag and resizes it still reports failure as a null image with an optional error-string out-parameter. Callers can skip the error, and the failure carries no kind. The rest of the code now reports failures through one shared result type with an error kind. This helper should report failure the same way, so every caller gets both the reason and its category.

Today resizeEncodedImageToMinimumWidthHeight decodes through a QImageReader with auto-transform and a 256 MiB allocation limit. When read() gives a null image, it copies reader.errorString() into the QString* out-parameter, if one was passed, and returns an empty QImage. When resizeImageToMinimumWidthHeight gives a null image, it writes "image too flat to resize" the same way. The out-parameter defaults to nullptr, so a caller such as the real-photos test can drop the reason entirely and see only a null image. The shared Result/Error/ErrorKind type is already replacing ApiResult and ApiErrorKind elsewhere, so adopting it here makes failure impossible to miss and gives it a kind.

I return Result<QImage>. Both failure paths become ErrorKind::Unreadable: a bad decode and a too-flat image are both "this input can't be used". The reader's message and the literal become std::string. The header needs core/result.h and an updated comment. Every caller must switch from isNull() to testing the result and using operator->.

The tests should pin down three things. Garbage bytes give a failure of kind Unreadable with non-empty errorText(). The EXIF orientation case succeeds at 480x1024. Real photos succeed with both sides at least 480. The plain-QImage overload stays as it is.